The anexo and extrato reports run through mirov-cli turn away a period that crosses into another year, such as 15/12/2015 to 15/01/2016, even when part of it lies in the working year. They should run any period with at least one day in the open database's year. A period wholly outside that year should still be refused with the "está fora do Exercício" message, and a period whose start is after its end should be refused as reversed, even across years. A refused run must exit with an error and leave no PDF behind. This brings these reports in line with Lei 4320 and the tribunal workbook.

The existing test, APeriodOfAnotherYearOrAnUnknownEntityIsRefusedAndNothingWri…, probably pins down the current rule: a period is refused unless both ends fall in the working year. So a December-to-January period is turned away even though the working year's database holds the days it shares with that year. Lei4320 is being loosened the same way. Its "a period that ends in the next year" refusal becomes "a period of the year after", starting 01/01/2017. The anexos reports need the same rule so the CLI behaves consistently.

The rule I want is overlap: the period runs if it has any day inside the year. The order of the checks matters. A reversed period such as 15/01/2016 to 15/12/2015 has one end inside 2016, and an overlap test on it could pass or fail for the wrong reason. So reversal has to be checked first and reported as reversed, not as out of the year. The two reports word that refusal differently. anexo2 says "A Data Inicial do Período é Maior que a Data Final!", and the extrato names the dates, "A Data Inicial (15/01/2016) é Maior que a Data Final (15/12/2015)!". I keep each report's own wording rather than forcing one message, since other callers probably rely on it. The change to the year check itself, probably in a shared validation the reports call, still needs a look to confirm where it lives.

Edge cases for anexo2 are a period inside March 2016, one straddling the start of the year, and one straddling its end, all of which exit 0. Whole December 2015 and whole January 2017 are refused with status 2 and the "fora do Exercício de 2016" text. Reversed periods within the year and across years are refused too. For the extrato the fixture has no movement, so a straddling period ends with "Não existe movimentação no periodo especificado!". That is useful, because it shows the run got past the date checks rather than being stopped by them.

The test goes through cli::runRelatorio with --de, --ate, --ini and --saida for each case. It checks the status, checks that stderr starts with the expected message or is empty on success, and checks that the PDF exists exactly when the status is 0. It removes the PDF before each case so a previous run's file cannot mask a failure. It resets the local INI at the end, as the neighbouring tests do.